In the comment list window, a comment line longer than the first one in the list cannot be scrolled to its end: the sideways scroll range stops short and the rest of the text cannot be reached. The list should scroll far enough to show the widest line in full, and a long list should still open without stalling.

Right now Form11 sets uniform item sizes on m_list. Every row is then assumed to be as big as the first one, so the horizontal scroll range comes from that row alone. If the first comment is short and a later one is long, the scroll maximum is too small even though scrolling is per pixel, eliding is off and wrapping is off. Turning uniform sizes off would fix the range. But a file with many comments would then have every line measured at once when the list lays out, and that could hold up the window. Batched layout mode measures lines in batches after the first showing, so I use that. I route all additions through a small appendLines helper that skips empty batches. That covers the sliced pending lines, the unclosed-comment line and the no-comment line.

The benchmark should now show the window before the timed part and process events inside it, so the first layout is counted along with the scan. The test should pin down the bad case: a short comment followed by a very long line of wide characters. It waits until the scroll maximum becomes positive, because batches arrive late. Then it checks that the maximum plus the viewport width reaches at least the line's measured width.